On the browser build, the HUD text is slow to draw. Each character goes to GL as its own draw call, and in the browser every draw call costs a buffer upload, so a single line of text costs many uploads every frame. I want a way to draw a whole line of text in one call that looks pixel for pixel the same as the current text. The desktop drawing should stay as it is.

Right now `DrawText` walks the string and, for each character, sets up a four-corner quad and issues `glDrawArrays(GL_QUADS, 0, 4)`. It then moves the pen on by `advance`. When the loop ends it disables the vertex and texcoord client states. That is fine for desktop GL. In the browser, though, each call has to upload its vertices, so a line of 28 characters means 28 uploads. What I need is a version that builds every quad first and then draws them together.

I'll add `DrawTextBatched` next to `DrawText` rather than rewrite `DrawText`. That way the immediate path stays as a reference that a test can compare against, and desktop behaviour doesn't change. The HUD will go through a platform dispatcher, probably `DrawPlatformText`, which picks one function or the other per build. The header needs the new declaration. The geometry has to be identical: the same `advance`, `height`, pen start and top and bottom, and the same corner order with each glyph's eight UVs from `GlyphOf`. I'll store x, y, u, v interleaved in one vector with a stride of four floats and start the texcoord pointer two floats in, because the browser's GL takes that layout without copying. The vertex count is the vector size divided by four. A null or empty string must still draw nothing, so I'll return before touching any client state when no corners were gathered.

The test should bind the atlas under identity matrices and draw overlay-like lines with both functions: one line at scale 2.0 and one longer line at scale 1.0 with leading spaces. It should then require that the two frames match as pictures.